A clip upload today says nothing between "started" and "done". The PUT of a recorded answer video can take a long time on a slow link, and nothing on the recording side can see how far it has got. We want the upload client to report the bytes sent so far and the clip's total size while the PUT runs, so that whoever tracks clip status can show real progress. Callers that do not care should not have to change. A failing or slow observer must never disturb or fail the transfer itself.

The libcurl-based client already installs a transfer-info callback, watchIdle, that libcurl calls at least once a second per transfer and that the driver wakes more often. It receives the downloaded and uploaded byte counts. It uses them only to detect idleness, and it ignores the upload total entirely. The Exchange struct carries the per-transfer state that callback sees. So the natural hook is already there. runUpload builds the PUT's Exchange, and AnswerVideoUploadClient::upload just forwards copies of its fields into that free coroutine. The problem is only that nothing lets a caller pass an observer in.

I'll give the protocol's upload a second parameter, a std::function taking the bytes sent and the total. I'll keep a non-virtual one-argument overload that passes an empty function, so existing call sites keep compiling. The observer travels by value through upload and into runUpload, which moves it into the PUT's Exchange, and watchIdle calls it. I'd rather do that than add a separate progress callback option. The idle callback fires often enough already, and the Exchange already lives exactly as long as the transfer. Keeping the observer off options_ also matters, because options are per client while progress is per clip.

There are a few edge cases. I call the observer on every invocation, not only when the count changes. The whole body can sit in the socket buffer long before the response arrives, and an observer that throttles itself still needs a later call to pass on the final count. I skip calls while uploadTotal is zero or less, because before libcurl knows the size a total of zero is meaningless and would invite a division by zero downstream. The callback runs on the transfer thread inside a C callback, so any exception must be swallowed there. Progress is for show and must never abort the transfer, and the protocol comment should warn that the observer may only record the values. Only the PUT gets an observer. The signed-URL request that comes before it doesn't, so its bytes never count as clip progress.

Elsewhere, the write-ahead and direct upload paths need to build an observer from the clip status and pass it down. Test fakes that override upload need the new signature, plus a using-declaration so the one-argument overload stays visible. A test should pin down a few things: progress reaches the status observer with the clip's real size, an empty observer is fine, and a throwing observer doesn't fail the upload.